The CLI tests keep their own private copies of the helpers that build a vault's bytes from entries, write a file, and read a file back. Other test programs have the same helpers, now collected in one shared place with a default master password. The vault format's writer is moving to rows instead of plain entries, so each private copy would need the same fix, and the copies could drift apart in small ways. The CLI tests should use the shared helpers, keep their own master password, and check exactly what they check today.

Today the CLI test file defines three small functions in its anonymous namespace. vaultOf hands the file's Master constant and the entries straight to VaultFormat::serialize. contentsOf opens a path and returns its bytes, or the marker "<missing>" when the file cannot be opened. writeFile writes the bytes and calls qFatal with "cannot write" when the write fails or comes up short. Almost every test depends on them: init seeds data.enc, and nearly every case ends by comparing the vault on disk to vaultOf of the entries it expects.

The shared VaultFiles header already offers writeFile and contentsOf, and contentsOf there returns the same "<missing>" marker. noNewVaultOverABackup relies on that marker, since it uses "<missing>" as a data value for a vault that does not exist. The shared vaultOf now turns entries into rows with rowsOf before it serializes them, which suggests VaultFormat::serialize is moving to rows. If so, the local vaultOf would stop compiling as written, and I would be patching a second copy of logic that already lives in one place. The VaultFile tests are dropping their own createFile and contentsOf for the same reason. So I remove the three local functions here and pull the shared ones in with using-declarations for VaultFiles::contentsOf, vaultOf and writeFile. The VaultFiles header also has to be included; I still need to check whether this file already includes it.

One point needs care. The shared vaultOf takes the master password as its second argument and defaults to "abcd". This file's vaults open with its own Master constant, probably the same "master" that the CLI is fed on stdin. If I let the default apply, every comparison would set a differently keyed file against what the CLI writes, and the tests would fail. The fixture in init would also no longer open with the password the tests type. So every call passes Master explicitly. I considered a thin local wrapper that forwards with Master, but that brings back the duplication I am removing and hides which password is in play. An explicit second argument at each call site is clearer and keeps the file honest.

The calls with braced lists need a quick check. vaultOf({}, Master), vaultOf({Entries[0]}, Master), and the one that builds an entry with control characters inline must still resolve to std::vector<VaultEntry> now that there is a second parameter. They should, because the first parameter type is unchanged. In the encrypt test, vaultOf({}, Master).chopped(4) stands for the plaintext header that must not appear in the encrypted bytes. It must still use Master, or the check becomes trivially true.

I also need the shared writeFile to fail just as loudly. It calls qFatal with the same "cannot write" message, so a fixture that cannot be written still aborts the run rather than producing a confusing comparison later. The CSV fixtures and everything else in the file stay as they are.

No new test is needed. The point is that the existing assertions keep their meaning. readingCommands, failuresLeaveTheVaultUntouched and lockedVault must still prove data.enc is byte-for-byte what init wrote, writingCommands must match the edited entries exactly, and the encrypt and decrypt round trip must give back the original vault and the untouched backup. If any of these starts failing after the switch, the likely cause is a master password mismatch or a difference in how rows serialize compared with entries, and that should be looked into, not hidden.